The headless host gives us no way to force a failure at a chosen point: launch, a particular script command, main-queue draining, or termination. That leaves its error-handling and first-failure reporting paths largely untested. I want failures to be injectable through the process environment when a run starts, so tests can exercise those paths on purpose.

UIApplicationMain installs the ending-signal handling and marks the process as a child subreaper. It then builds the argument vector and hands control to HeadlessHost::main. Nothing in that path reads a failure-injection setting, so the points in HeadlessHost that I'm marking as places (launch, each host command, drain, terminate) can never actually fail on request. The simplest entry for a test harness is the environment. That means the configuration has to be read once in UIApplicationMain, after the signal and subreaper setup and before the host is constructed, so it is in force before launch runs. I'm putting the call here rather than inside HeadlessHost so the host stays free of environment reading and keeps taking its inputs explicitly.

Tests should check three things. An unset environment changes nothing. A configured failure at a given place kind fires inside that scope and goes through the host's normal error reporting. For host commands, the match should use the command's line.